The editor's hub needs two connection behaviours covered. On Linux, when a pedal is found but the current user may not open it, the no-device page should not just sit silent. It should say the pedal was found but cannot be opened, and hint how to grant access (the udev rule that the install step puts in place, then reloading and re-triggering udev). Unplugging should restore the plain "no device" state. Separately, unplugging one pedal and plugging in another of the same kind must not show the previous pedal's patches or algorithm names.

The hub tests already cover knob reports and double disconnects, but nothing covers a pedal the user cannot open, or what stays on a page after its pedal goes away. I want the inaccessible case to tell the user something useful. The hub is gaining a path for it that fills the no-device page's status and hint labels with a fixed message and a hint about the udev rule. The test builds a simulator whose USB identity has `accessible` set to false and plugs it in. It then checks three things: `deviceRef` stays null, because no link is opened; the status text is exact; the hint mentions both "cmake --install" and "udevadm trigger". I check the hint by substring rather than the full text, so its wording can change without breaking the test. After unplugging, the status must go back to "No Device Connected." and the hint must be empty. Otherwise the old hint would linger under the normal message.

The second test covers reuse. It connects an AMP with 12 patches, then a DLY with 3, and unplugs both. The AMP page must then have zero `patchRecords` and an empty `ampNames`. A fresh AMP with 4 patches must then show exactly 4 records and that simulator's own `algorithmNames()`. Going through a different kind of pedal in between is deliberate: clearing must not depend on the next pedal being the same kind. I still need to check that the page's name list is replaced and not appended to.

The file needs `device/LiveLink.h` for `deviceRef` and a using-declaration for `PedalSimulator`. Building the pedal directly, rather than through `h.connect`, lets me alter its identity before plugging it in. The harness's `plugIn` and `noDevicePage()` helpers probably already exist; that still needs a look.